Base64 bodies that a mail program has wrapped onto lines of, say, 76 characters do not decode correctly. Every character outside the alphabet still takes a place in its group, so an inserted line break shifts all the groups after it and the bytes come out wrong without any warning. Line breaks anywhere in the body should be skipped, so wrapped envelopes and crypt files decode exactly. Any other stray character in the part the byte count needs should be refused with a message that names the character and where it is. Text after the needed groups should not be examined.

At present the base64 group decoder reads four characters at a time straight from the text, and a character outside the alphabet stands in its group as some value. The existing CharactersOutsideTheAlphabet test pins that behaviour down. So a CR LF inserted by a mail program moves every later character into the wrong position. A '*', '=' or zero byte changes the group it lands in and gives wrong output with no error. The envelope decoder and the pelvane tool both inherit this problem.

I want one small step that runs before group decoding. gatherBase64 takes a source, its length, a destination and the number of characters wanted. It copies alphabet characters and skips '\r' and '\n' wherever they are. It stops at the first other character and returns a Base64Gathered that holds the characters written, the bytes consumed and whether it stopped. The group decoder itself stays simple. I could filter the whole body up front instead, but that would look at text past what the count needs, and the callers work in chunks, so "wanted" has to bound the work. The destination can be the source itself, which lets a streaming reader compact its buffer in place. Because the write position never runs ahead of the read position, the stopping character must be left untouched for the error message to read.

The edge cases should go into the test. When exactly the wanted number has been gathered, a trailing "\r\n" or '*' is not consumed and does not count as a stop. Leading line breaks are consumed. A short input without a stop is simply a short result, because deciding whether it is cut short is up to the caller. '=', a space after a line break, a zero byte, a tab and a high byte such as 0xFF all stop. Every case runs twice, once into a separate buffer and once in place, and the results must be identical.

For the messages, describeCharacter quotes printable characters from '!' to '~' and writes everything else, space included, as "byte 0x" followed by two uppercase hex digits. The envelope decoder and the pelvane decryption then need to use the gatherer and raise MalformedInput when it stops, or when a needed group is cut short. Their tests move from "stands in its group" to "wrapped decodes exactly, damage is refused".